A fleet firmware upgrade run with --record currently leaves no action in the record. Other card actions are already recorded. Each card that was sent the image should get an entry in its history. The entry should show whether the upload was verified, not verified or failed, along with the version before and after, so upgrades can be audited later.

Right now FirmwareCommand::readRequest copies the interface, json and expect settings out of the options, but it ignores the record, so rollOut has nothing to record into. The LinkSession it opens never receives a record either. The search it performs therefore probably goes unrecorded, unlike other commands that do call setRecord. I will carry options.record() into the Request and hand it to the session. After rollout.run() finishes, and only if a record exists, I will pass the whole target list to a new RecordSession::firmwareSent. I call it once after the run rather than per card during the rollout. By that point each FirmwareTarget holds its final result, reason, and before/after versions, and this keeps the rollout code unaware of recording.

firmwareSent skips targets without a card. It also skips any whose result is not Verified, NotVerified or Failed, so cards that were never sent the image leave no action. It maps each remaining result to an outcome and stores the firmware field as before -> after. A test should run a simulated upgrade with --record and check history --json: a FirmwareUpload action with the right outcome and version change on the upgraded card, and none on a skipped one.